The 8/24-bit conversion menu never shows which mode the current picture is in, and the colour-map display modes stay enabled for 24-bit pictures and on the root window, where they do not apply. The menus should match the picture on screen, including right after startup.

Today Set824Menus resets the display mode to raw, calls SetEpicMode and updates the save dialog. It leaves the conversion menu's check marks to the event dispatcher, as its comment says. Nothing sets conv24MB.flags for C24_8BIT and C24_24BIT, or dims the colour-map items in dispMB. I cannot just extend Set824Menus, because a picture that has just loaded has to keep its display mode, and Set824Menus forces EM_RAW. So I am splitting the marking out into its own Mark824Menus(type) and having Set824Menus call it first. The startup path in main can then call only the marking, followed by SetEpicMode. It does this after InstallNewPic, and again after CreateCtrl so the control window's menus are correct.

The dimming rules are these. For a PIC24 picture, DMB_COLNORM, DMB_COLPERF and DMB_COLOWNC are all dimmed. For an 8-bit picture drawn with useroot, only the normal mode remains available. DMB_COLSTDC is not touched here. This file needs the control header for conv24MB, dispMB and the DMB_ indices. The enum is leaving the menu file, so it probably lives in that header now; I still need to check that. A test should load an 8-bit and a 24-bit picture, with and without root mode, and check the flags and dims. It should also confirm that the display mode survives a fresh load.